Deleting a large folder tree with delete_entry is slow: entries go one at a time on a single thread. Removal should run in parallel so big trees go faster. It must still stop cleanly after a failure and report a predictable first error.

Today delete_entry walks the tree depth first on the calling thread. It opens each entry relative to its parent fd without following links, unlinks non-folders, and stops at the first failure, leaving whatever was not yet removed. For folders with many entries or many subfolders, that serial walk is the bottleneck. I want to hand a folder's entries to the general pool, splitting a large listing into chunks and letting sibling subfolders proceed side by side. The per-entry semantics stay as they are: fd-relative, no link following, and one unlink for a link, which leaves its target. I prefer chunking a folder's listing over one pool task per entry, which would flood the pool on huge folders.

Concurrency changes the meaning of "first failure". Once any worker fails, no new entry may start, but entries already in flight finish. Several failures can then be met, so the one reported should be the earliest in listing order, which keeps the result deterministic. The parent folder can only be removed after all of its children's tasks complete. Tests should cover a deep and wide tree being removed fully, a link whose target survives, and an injected failure. In that last case the tree should be partly left behind and the reported error should match the lowest-ordered failing entry. The doc comment needs rewording to match.